When a set is deleted and a write to bsets.dbf fails partway (an I/O error, say), the set is left whole, but the window still warns that bsets.dbf is in use and could not be opened. That is not what happened, and the user is sent looking for another workstation. A failed pack after a delete that did go through is not reported at all. The warning should say what went wrong, in the table engine's words, and what state the set is in. A delete that succeeded but whose table could not be packed or flushed should be reported as deleted, with the reason.

Today DELETESET opens bsets.dbf exclusively and returns -1 if it cannot. Otherwise it collects the set's record numbers and marks them deleted under a DBUNIT. The loop keeps calling GOTO and DELETE while ok holds, counts the successes, and then asks that the count equal the number of records and that COMMIT succeed. On any failure it calls ROLLBACK, closes the table and returns -1. The caller has only that -1 to go on, so DeleteFailureMessage has one text: the table is in use. After the unit, the results of PACK and COMMIT are thrown away. Any failure that is not an open failure is therefore either misreported or not reported.

I'll give DELETESET an optional QString* out-parameter, why. It is cleared on entry and stays empty for the open failure, so the old "in use" text still covers that case. I'm using a string and not a result enum because the useful part is the engine's own message, which names the file and record along with the errno text. The default of nullptr keeps other callers compiling. SELECTSET::DELETESET and the scripted "set delete" step then pass why to DeleteFailureMessage. On success with a non-empty why, they warn through a new DeletePackMessage titled "Set deleted".

The loop has to stop at the first failure, so it becomes ok = ok && GOTO && DELETE. A GOTO can itself return false, because moving away writes back the previous record's mark, and I'll note that in a comment. To choose the cause I need to know where things broke. If BEGIN failed, the cause is unit.LASTERROR(). If every mark was written but COMMIT failed, it is also the unit's error. If a mark failed, it is bsets.LASTERROR(). The rollback outcome changes what the set holds, so I report it. If ROLLBACK succeeds, the set keeps all its columns. Any leftover journal error from the unit is appended unless it only repeats the cause. If ROLLBACK fails, the message says the marks will be taken back at the next opening of bsets.dbf. I'm depending on the engine's unit now recording a failed write so that COMMIT refuses afterwards. That belongs to the DBSERVER side, and I should confirm that every write path there goes through it.

After the unit commits, the marks are on disk and the delete counts as done. A failing PACK or a failing final COMMIT must not turn that into -1. Instead it sets why, saying the records stay marked deleted, or that the packed table was not flushed, and the count is still returned. The header comment on the declaration needs rewriting to describe both meanings of why.

A test should arm a fault on bsets.dbf that fails one write, once, at several positions (1, 3 and 5). Each run restores the file bytes first and checks the following. The result is -1. The file is byte-identical afterwards. No .cvdunit journal is left behind. Both sets still have five records. The message is titled "Set not deleted", contains "the set keeps all its columns", "bsets.dbf: cannot write record" and "Input/output error", and does not contain "in use". Once the fault is gone, the same delete should remove 5 records with an empty why and leave the other set untouched.